Indexed accessors on the line index, list box items and edit lines read their backing vectors without any bounds check. A bad index silently reads out of range instead of failing. Out-of-range access should be caught, so that mistakes surface at the call site rather than as memory corruption.

Right now TLineIndex::Value casts its int32_t index to size_t and indexes FValues directly. A negative index wraps to a huge value, and an index at or past Count() reads past the end. Nothing stops either case. Sibling accessors have the same shape: TListBoxStrings::Ref and TCustomEdit::Line. Those two are public and user-facing, so they should throw EListError the way list-style APIs do. The list box can use its existing CheckIndex against Count(). Line moves out of line and throws with the offending index in the message.

TLineIndex looks like an internal helper whose indices come from the control's own arithmetic. An out-of-range index there is a programming error, not caller input. So I am adding an assertion there rather than an exception, which means including the core assert header. The condition covers both ends: i >= 0 and i < Count(). The test for the edit should pin a single-line text: Line(0) equals Text(), while Line(1) and Line(-1) both throw EListError.